Several messages the command-line tool prints are hard-coded in English while everything else in the program follows the language the user has chosen. When --yes or --no answers a question, the echoed answer comes out as "yes" or "no". The interactive prompts show "[y/N]" and "[y=yes, a=yes to all, n=no, N=no to all]". Being stopped by a signal and an output that was not produced are also reported in English. A Chinese-language user sees a mix of languages in a single run. These strings should be localized like the rest of the program, with Chinese text as the built-in fallback.

Today the console prompter builds its text from fixed English literals. In TJobConsolePrompter::AskYesNo and AskOverwrite, when FAnswer is not Cancel (a --yes or --no run), the question is echoed to stderr followed by " yes" or " no". Interactive runs print the question with " [y/N] " or the four-way overwrite legend and read a line from stdin. RunJobOnConsole has two more English strings: one for a stop signal, "stopped by signal %2", and one used when a result's Failure is empty, "not produced". None of these go through the language layer, so they ignore the selected language.

The fix is to route each of them through LangString with a resource key and a Chinese default, which is the pattern used elsewhere. In the rip command and the main form the "Cannot create" message becomes RES_Cannot_Create, and the rip job's stage names go through Res. This file needs settings/Lang.h included. The same " yes"/" no" echo is built in both prompter methods, so I'm adding a small helper, GivenAnswer, that returns a leading space plus RES_Cli_AnswerYes or RES_Cli_AnswerNo. Both call sites then share one definition. The interactive legends become RES_Cli_AskYesNo and RES_Cli_AskOverwrite, each wrapped in spaces so the layout stays as it is now.

One point needs care. Only the human-facing legend is translated. The keys the parser accepts, y, a, n and N, don't change, and the translated legends still print those letters, so existing muscle memory and scripted input keep working. Translators need to keep those letters in their versions of the legend, or the prompt will describe keys that don't match what is read. The non-tty paths are untouched: AskYesNo still returns the default and AskOverwrite still returns No.

For the messages in RunJobOnConsole, I keep the "varnelcd-cli <command>: " prefix as a fixed literal and translate only the sentence after it. The program name and command are identifiers, not prose, and a stable prefix keeps the output greppable. The signal sentence uses a %1 placeholder filled with the signal number. The exit code stays 128 + caught, and the per-entry failure line keeps its "%1: %2: %3" shape; only the empty-Failure fallback text changes. A Failure string that is already set is passed through as before.

A translation that drops or doubles a %1 would produce odd output, and that risk belongs to the language files, not this code. The language files also need entries for RES_Cli_AnswerYes, RES_Cli_AnswerNo, RES_Cli_AskYesNo, RES_Cli_AskOverwrite, RES_Cli_StoppedBySignal and RES_Cli_NotProduced. That probably includes an English file, so English users keep seeing English instead of the Chinese fallbacks. RES_Cli_DataTrack, RES_Cannot_Create and the RES_Stage_ keys from the other files belong there too. I'll check how missing keys are reported.

Tests should cover five things. With --yes and --no, the echoed suffix should match the active language's yes or no string, with a single leading space. The interactive prompt should still accept y, a, n and N with the same meanings whatever the displayed language. A signal stop should still exit with 128 plus the signal number and print the localized sentence after the fixed prefix. An entry with an empty Failure should print the localized "not produced" text. With no language file loaded, the Chinese defaults should appear.